The stripe renderers come in three builds: portable, SSE2 and AVX2. Each one repeats the same loop over stripe groups. That loop decides which stripe rows feed each screen row, which dot colours each half of a cell uses, that the first group skips its top staggered row, and which flat rows count as cleared. If that mapping changes, all three copies have to be edited the same way, and it is easy for them to drift apart. I want one place that defines the row mapping for both the staggered and the flat picture. The per-path row kernels and their output must stay as they are today.

Today stripes_portable, stripes_sse2 and stripes_avx2 each hold the same loop. For every group g up to stripe_groups_shown they compute the output row start and the stripe rows s, s + stripe_pitch and s + 2 * stripe_pitch. They then call stripe_row three times, with blue/red, green/blue and red/green as template arguments, and the blue/red call runs only when g > 0. The flat variants repeat a second loop that calls flat_row with green, blue and red, passing row < cleared, row + 1 < cleared and row + 2 < cleared. The kernels differ between paths, but the scheduling is copied character for character.

I want to pull the scheduling into a shared inline helper in the common header, one for staggered and one for flat. Each helper takes a callable that draws a single row. The difficulty is that the dot shifts are template parameters, and a generic lambda cannot be handed explicit template arguments through a plain call. Passing a pointer to a function template specialisation would work, but it is clumsy and may hurt inlining. Instead I'll add empty tag types, Dots<L, R> and Dot<S>, and pass one as the first argument. stripe_row and flat_row then deduce L, R or S from the tag. That lets each path's wrapper shrink to a one-line generic lambda that forwards the tag and the remaining row arguments. Since the lambda is stateless and everything is inline templates, the compiler should still produce a direct call to each specialisation.

The edge cases have to be kept exactly. Group 0 skips its first staggered row, and for later groups the right half reads s - 3 * stripe_pitch. The flat rows use strict less-than comparisons against cleared. I'll describe the mapping in a comment on the helpers, since it is the one definition all paths now share. Each kernel's signature gains the tag parameter, and there are probably no other callers of these file-local templates, but I'll check.

A test should compare the portable, SSE2 and AVX2 output for both staggered and flat modes against the output from before the change. It should cover the untouched first row of group 0 and several cleared values around group boundaries, including 0 and a value past the last row.